A logout, a closed terminal or Ctrl+C currently kills the app outright, not as Ctrl+Q does, so unsaved work can be lost. Those should quit the same careful way as Ctrl+Q. Also, raising the window from a second copy turns a maximized or full-screen window normal. It should come back as it was.

Today the app object has no way to quit from outside the window. Only Ctrl+Q goes through the root view, which makes sure no change is lost before closing. Quit signals from the process keep their default handling. I am adding closeRootWindow, which closes every root QQuickWindow, or quits outright when there is none. quitOn connects the caller's QuitSignals to it. I route the connection through the engine so it goes away with the app object. On aboutToQuit the earlier signal handling is restored, so a second signal during shutdown ends the process at once. main installs the handlers before SingleInstance, so a signal that arrives early waits in the pipe.

raiseWindow calls showNormal on a minimized window and then show(), and both drop maximized or full-screen. Instead I only clear the minimized bit from windowStates and call setVisible when the window is hidden. Tests should check that each signal arrives in the event loop and that the earlier dispositions come back.